Display values, which can be absent, still waiting, or present with a text, cannot be compared or ordered today, so nodes can't be sorted or checked for equality by what they show. They should order absent first, then waiting, then present values by their text, with matching texts comparing equal.

Display appears to be a small wrapper over three states: NotPresent, Waiting and Present carrying a string. I want a total order and equality on it so that callers can sort and compare by it directly. The order I choose is absent before waiting before present, with present values ordered by their text. I will compare the text as plain bytes rather than by locale or case-folding. That keeps the order deterministic and cheap. So "B" sorts before "a", and a UTF-8 "é" (leading byte 0xC3) sorts after "a". If the wrapper holds a std::variant, its built-in ordering already compares by alternative index first and then by value. That only works if the alternatives are declared in this order and the empty state structs compare equal to themselves. I still need to check that, or write the operators out explicitly.

The test should walk a sequence that is already ordered. Every adjacent pair must be strictly less and also not equal. The sequence should include the empty string as the smallest present text, plus the case and non-ASCII cases that fix the byte-wise choice. It should also check that two present values with the same text compare equal.